In the Qt front end, "Check Alarms…" in the options window does nothing, so alarm settings cannot be reviewed. Status texts for the analog outputs and the trigger wait are never shown either. Users need both the alarm log and that status visible while a chart runs.

Today QtFrontEnd does not override the base RunWindows hook that the options window's Check Alarms button will call. That hook's default does nothing, so the Qt build needs an override that opens the alarm log window over the main window. showStatusField special-cases field 199, the backup indicator, and fields 2 to 4. Anything the output and trigger code reports under the outputs field and the three trigger-wait fields has nowhere to go. I'll keep those four texts in an array, join the non-empty ones into one line and put it in a label. I'll create the label lazily and add it at the end of the toolbar rather than drawing into the canvas, so the chart keeps its size.

Edge cases: the toolbar may not exist, so I guard against a null pointer. Empty parts must not leave stray separators. The text goes through fromMacRoman like the other texts. A test should check the joined line after fields are set and then cleared.